When someone prints a quote without the price right, the detail sheet's closing block still prints the 合計, 稅金 and 折扣 captions and the amount-in-words line, each with no figure beside it. Group 小計 rows with nothing to show stay in the list as well. The result looks like a broken print. The cover and the continuous sheet are being brought in line, and the detail sheet should follow.

Without the right, these bare rows should be left out. The notes should sit one empty row below the list. A blank estimate keeps its bare rows for every user, because they are there to be filled in by hand.

Today `writeSingleSheetTotals` always writes the captions. `hidden` is `!run.shows.totals`, and it decides only whether the amounts are filled in. The fee lines are skipped when hidden. The 合計 caption at e + 3 is written whatever happens, as are 稅金 at e + 4 when tax is counted and 折扣 at e + 5 when there is a discount. The words line is always written and merged, either with the blank-form text "總價合計:新台幣" and "NT:$" or with the total in words and figures. So a user without the price right gets a ladder of captions with empty cells next to them. `singleSheetClosingRows` budgets a fixed 12 rows, plus one for a discount, whatever the rights are.

The question "should the caption rows appear at all" is not the same as "should their figures appear". A blank estimate hides its figures but wants its captions. The cover is switching to `shows.closingCaptions()` for this, so I'll use that same predicate here rather than `shows.totals` or `shows.prices` alone. That keeps the three sheets agreeing on when captions appear. I also won't invent a separate rule, such as "omit only the rows whose figure is empty", because that would split a blank form's block.

When captions are off, the block is just the notes. `last` starts at e, the empty row below the list, and is raised only by the caption rows and the total row that are actually written. If the block is pushed below the list, the notes then start at `last + 1`. The words line is not written or merged at all. Its row is now derived as `noteRow + quotefile::NoteCount` instead of its own fixed offset. The old offsets put the words five rows after the notes' start, so this probably keeps the layout where captions stand, but I should check that against NoteCount. The return value must ignore `wordsRow` when captions are off. Otherwise it would report a row past anything written. In the case where the block is not pushed below the list, the notes keep `bottom - NoteCount` as before.

`singleSheetClosingRows` has to agree with what gets written, because the NoCover path sizes `copyRowFormats` from it. Otherwise bordered empty rows are left hanging under the notes. It takes the shows and returns `1 + NoteCount` when captions are off, which means the empty row plus the notes. That matches `continuousClosingRows` on the other sheet.

Bare 小計 rows are the other half. I'll run `leaveOutBareSubtotals` on the list before the pages are counted, so that `pagesReached` and the row budget see the trimmed list. I pass `!flat` as the cost-sums flag, since the grouped detail list carries cost sums that can give a 小計 row a figure even without prices. The list therefore stops being const. The helper carries a dropped row's step onto the row before it, unless that step is a page break. I should check that this interacts sensibly with the page counting here.

A test should print one quote three ways. First with full rights, where the layout is unchanged. Second without the price right on a normal quote, where there are no 合計, 稅金 or 折扣 captions and no words line, the notes start one row below the list, and the 小計 rows are gone. Third as a blank estimate, where the captions and "總價合計:新台幣" are still there. It should also pin down that with a discount and tax but no price right nothing extra appears. In the NoCover layout, it should check that the formatted row range ends exactly at the last note row.